In the main menu, the club list's context menu has an item, "Verein bearbeiten", for editing a club. No test checks which club that item opens. A right click on a row other than the selected one must edit the club under the pointer and make that row current. The context menu key must edit the current club. If either way opens the wrong club, the user edits the wrong record without noticing. We want a test that exercises both ways of opening the menu and proves the right club's editor opens each time, so this cannot regress unseen.

The main-menu command tests already cover the club menu's enabled states: removing persons, deleting only clubs made in the editor, and never deleting the national team. Nothing checks that editing targets the right row. The squad, manager-list and league-composition tests each used to drive a QMenu by hand, with timers polling activePopupWidget. They are being moved to a shared ContextMenus.h helper. That helper provides test::kMenuWays, test::EMenuWay and test::UseContextMenu, which returns a map from item text to enabled state. I'll use the same helper here instead of writing yet another popup-polling loop.

The test sets row 1 as current, then opens the menu each way. For the right click I aim at row 2, which differs from the current row, so the test tells "the row under the pointer" apart from "the current row". For the key I make row 3 current, since the key has no pointer and should act on the current row. Keeping the starting row at 1 every iteration means each pass begins with a selection that is neither target.

To see which club the editor received, I catch the CDlgClubParent dialog with WhenShown. I read WorkingCopy().Id() and reject the dialog so nothing changes. That Id should equal the Qt::UserRole data of the target item in the clubs list. I also check that currentRow ends on the target row, which proves the right click moved the selection. The scope QObject is created fresh inside the loop, so a watcher left over from one iteration cannot fire in the next.

Edge cases: the list needs more than three clubs, so I assert that up front rather than index past the end. The item must be enabled, and the returned map entry pins that. The only other changes to this file are the new slot declaration and two new includes, ContextMenus.h and the club editor header.